Several lines in the host module-lookup code and its header run well past the project's line width: the `ends_with` return, the `is_module_path` condition, and the `find_module` signature. They are hard to read in narrow editors and side-by-side views. Rewrap them to fit, without changing any behaviour.

I can see a few lines here that overrun the line width. `ends_with` packs the size check and the `compare` call onto one line. `is_module_path` chains the slash and backslash `find` checks with the `.so`, `.gau` and `.dll` suffix checks, and the break lands in the middle of the suffix checks. The `find_module` declaration carries both parameters on one line, both in this file and in the header. Nothing here is wrong in logic. It is purely layout, so I mean to rewrap these spots and leave the rest alone rather than reformat the whole file.

For `ends_with`, I break after the `&&`. For `is_module_path`, I keep the two separator checks together and the three suffix checks together, so each line reads as one idea. For `find_module`, I align the second parameter under the first in both the definition and the header declaration, so the two stay in sync. The expressions, operand order and short-circuiting stay exactly as they are. No new test is needed; the existing tests should pass unchanged.